When a price is typed into the kr/kg column while prices are being saved, an empty row or a row whose food has left the table still tries to write into the food table. That write fails, and the user wrongly gets "Priserna ändras endast temporärt." and saving is switched off. Only a food that is really in the table, but whose price cannot be written, should count as a failure. The price logic should also be testable outside the form.

Today StringGridMaltidKeyPress does the price case inline. It sets r.kgpris from the text. If G.PrisSpara is set, it calls SkrivFalt with r.kod.text(), with a limit of 10 characters. Any false result shows the message and clears PrisSpara. An empty row, or a code that HittaLivsmedel no longer finds, gives false just as a read-only table or an overlong text does. So ordinary editing turns saving off by mistake. I'll move this into the meal editing module as SattPris. It returns a three-way result: EjSkriven for not asked, empty row or food not found; Skriven; and Misslyckad. The form then warns only on Misslyckad. A bool can't tell "nothing to write" apart from "write failed", which is why I want three values.

The row's price is always updated for a valid row, including on failure, and Andrad stays untouched as before. The test should cover these cases with a fixture table: found, not saving, empty row, missing code, an 11-character text, and a read-only open. It should check the result, r.kgpris, Andrad and the stored kgpris.